The form engine's binding node talks to the object model through one catch-all accessor. That accessor takes a component index, a member index, a value, a "force" boolean and an out-pointer. A member index of -1 quietly means "ask whether the component applies." Call sites are therefore hard to read and easy to get wrong: it is unclear which calls read, which write, and which are forced.

The binding node should read, write, validate and raise change notifications through a single handle to the member it is bound to. Behaviour must stay exactly as it is today.

Today GOMREF keeps a raw component_ and member_ pair. Every operation goes through free functions keyed on that pair. Value() calls GomValueAccess with an unset value, force false and no changed pointer. MaxLength() makes the same call with force true. Store() wraps a write in GomCallChangeHook(true, …) and GomCallChangeHook(false, …) and passes &changed. IsApplicable() reads member -1 and tests IsTrue. ValidateText goes to GomValidateText. The meaning of each call sits in positional booleans and sentinel indices, not in names.

The same pattern repeats across the codebase: path resolution with out-parameters, reads, and hook pairs. So I am moving everyone to a member handle that carries the pair and exposes Read, ReadForced, Write with an explicit mode, BeforeChange/AfterChange, IsApplicable, ValidateText and Exists. GOMREF becomes one of its users.

I could keep the two ints in GOMREF and build a temporary handle in each method. Storing the handle as member_ is simpler and matches how the rule code now holds its references. Code that still needs the indices, such as PathText and TransLogHasChanged in IsChangeable, gets them through Component() and Member() accessors. Those probably need declaring in the header, along with the changed type of member_.

The delicate case is a node bound to a component rather than a member, where Member() < 0. The old Value() leaned on the accessor's -1 convention. I am making that explicit. If ComponentAt finds the component, the answer is GomValue::FromBool of the applicability. Otherwise it is an empty GomValue, which is probably what the old accessor gave for a missing component; I should confirm that.

Resolves() keeps its shape: the component must exist, and either Member() < 0 or the member exists. This assumes Exists() means the same as a non-null MemberRow. MaxLength must stay a forced read. In Store, the hooks must still bracket the conditional write on both sides, even when the value is unset or the attribute guard skips the write. The write must use the user mode, matching the old force false, and still report changed.

Tests should cover several things. Value() on a component-only node should give true or false for an existing component and empty for an unresolvable one. Store() should fire both hooks in every branch and trigger RefreshDependants only when the write really changed something. MaxLength should return the text limit and 0 for non-attribute kinds and non-text values. IsApplicable and ValidateText should agree with their previous results.